The netlink reply parsing in _SCK_GetUdpSenderUid is written as a loop over messages, but every path returns on the first one, so the loop misleads readers. It also depends on the netlink walking macros and a reinterpret_cast, which our casting and type-conversion checks dislike. I want the reply handled as the single answer it is, with its length checks written out in plain code. Which replies are accepted or rejected must not change.

After recv, the function walks the buffer with NLMSG_OK and NLMSG_NEXT from a reinterpret_cast header pointer, using an int copy of got as the running length. Inside the loop, every branch returns. A message with the wrong sequence, a type other than SOCK_DIAG_BY_FAMILY, or a length too short for inet_diag_msg gives DF_ERR. So does a family other than AF_INET or an idiag_sport that differs from the peer's port. Otherwise it stores idiag_uid and returns DF_OK. NLMSG_NEXT never runs, so the loop is really a single bounds check followed by one parse. The macros also bring in C-style casts and signed-to-unsigned comparisons.

I am replacing the loop with a direct read of the first header. It is cast through const void with static_cast, which assumes buf is aligned for nlmsghdr. I still need to confirm that in buf's declaration, and the comment I add will say so. NLMSG_OK checks that the buffer holds a header and that nlmsg_len fits in what was received. I write those two checks out, comparing against got cast to size_t, which is non-negative at that point. NLMSG_OK's third condition, nlmsg_len at least the header size, is already covered by the existing NLMSG_LENGTH(sizeof(inet_diag_msg)) minimum. The semantic checks stay exactly as they are. One request gets one answer, so ignoring any trailing messages matches what happens today.

Tests should cover these cases. A reply shorter than a header fails. A header whose nlmsg_len exceeds got fails. An NLMSG_ERROR reply, a mismatched sequence, a wrong family and a mismatched source port each fail. A well-formed reply returns its uid.